Line deletion and subtotal creation report a database error by putting a Failed status and an error string inside their ordinary result. Every caller therefore has to check both the status and the error text. Other operations in the project report failure through the shared outcome wrapper. These two operations should work the same way: a database error is a failure with a detail message, and a normal result means the operation ran.

Right now LineDelete and Create小計 return a LineOperationResult. When zemko::db::Error is caught, they set status to Failed and write e.message() into an error field, and Create小計 also clears refusal. So a failure rides along as a normal value. Callers such as SlipPage::LineDelete have to compare against Status::Failed before looking at Done or NoLine. I want both functions to return zemko::Outcome<LineOperation>. The catch block should return Outcome::failed with an empty summary and the message as detail. The happy path still builds a LineOperation r and returns it, including the early NoLine-style return when N is outside 1..明細行数. The Status alias now points at LineOperation::Status. The Failed enumerator and the error field should probably come off LineOperation, but the header still needs a look.

Callers change from checking status to checking !r and reading r.failure()->detail. They reach status and subtotal through ->. The tests move to ->status. They should pin down Done, NoLine for 0 and 100, the subtotal sum, and that refusals change nothing, and these stay non-failures.